The FTP server answers "OPTS MLST" with 501, so clients cannot pick which facts MLST and MLSD return, and FEAT always shows every fact as given. It should accept the option and report the chosen facts. When a data connection does not resume the control connection's TLS session, the server should refuse it with the wording clients already recognise.

Today `opts` upper-cases the whole argument and understands only "UTF8 ON". Everything else, including "OPTS MLST type;", gets `OptionNotUnderstood`, and FEAT hard-codes "type*;modify*;size*;unique*;". I want the interpreter to keep a set of chosen facts and pass it to the listing code. The reply belongs with the other replies, built as "200 MLST OPTS" followed by the accepted facts. When the client chooses none, the reply should be the bare "200 MLST OPTS" with no trailing space, so `mlstOptions` handles the empty case itself rather than leaving each caller to check. Facts the server does not know are passed over, and repeats count once. The echo keeps the client's order, so "size;Type;bogus;type;" comes back as "size;type;".

I also need a 522 reply for data connections that fail to resume the TLS session. I will use the text other servers send, "SSL connection failed: session reuse required", so clients that already handle it recognise it. The handler that sends it, probably `dataTlsNotResumed`, still needs a look. Tests should pin the OPTS row's changed answer, the echoed fact list, FEAT's starring, and the bare reply with an empty MLST line.